Sha1Final takes a keepHashInput flag that it never uses. The padding goes only through the context's own buffer, so the flag has no effect. Every caller still has to pass true or false, and the key-derivation helpers thread the flag through just to hand it on. Readers are left wondering whether finishing a hash can change their data. The finishing call should take only the context and the digest, and callers should stop passing a meaningless argument.

Today Sha1Final(context, digest, keepHashInput) starts by casting the flag to void, with a comment saying the padding passes only through the context's buffer. The flag matters only in Sha1Update, where the caller's data may be used in place. In the key-derivation file, IvByte takes keepHashInput solely to forward it to Sha1Final on a copy of the context. DeriveLiteral passes its own flag to IvByte and to the final Sha1Final. DeriveBatched hard-codes true in both places. Removing the parameter from Sha1Final lets IvByte lose it too. DeriveLiteral still needs keepHashInput for its Sha1Update calls on the seed and counter, so that part stays.

I am dropping the parameter rather than giving it a default, because a default would keep the false suggestion that finishing can touch caller data. The declaration in the header and the definition change together. The header comment already says the context is spent and wiped afterwards. The tests change with it: the Digest helper calls Sha1Final with two arguments, and the variant test finishes both contexts the same way. That test already checks that the two digests are equal, which still pins down that the bytes hashed are the same whichever Sha1Update path was taken. Nothing about the derived key or IV bytes should move. Any existing derivation tests that compare DeriveLiteral and DeriveBatched should keep passing unchanged. Any other callers of Sha1Final in the project still need a look so they compile.